The information screen and the main menu still use opaque control names such as FrmReg, FrmMain, Label1, Label3, Label12, Read, MemDown, viewlessons, Membership, nointernet, lblhelp and wrongres. Program uses a capitalised EndOnUnload flag. These names do not say what each control is or does, so the screen code, its per-build layout and the tests that drive them are hard to read and easy to get wrong. Every type, control and flag should carry a descriptive name that says its role. The screens' behaviour must stay exactly as it is today.

Today the information screen is a class called FrmReg. It exposes its controls as public members. Some are numbered, like Label1, Label3, Label12, Image1 and Image2, and others are terse, like MemDown, viewlessons, freeDown, Membership, Read and nointernet. Its per-build layout struct, InfoLayout, mirrors those names field for field and adds captions and fonts like memDownCaption and membershipLead. The menu is FrmMain, with lblSpell, lblhelp, lblQuit and wrongres. The Program flag is EndOnUnload. The screen test for the information screen reaches into many of these directly. It clicks screen->freeDown, checks screen->nointernet and reads program->EndOnUnload. So the names leak from the forms into the layout tables and the tests.

Nothing is functionally broken. The need is readability: a reader can't tell that Label1 is the icon label that goes back to the main menu, or that lblhelp is the "Get Lessons" click area. I pick names from each control's role. The information screen becomes InfoScreen. Its links become freeDownloadLink, membersDownloadLink, membersLessonsLink and siteLink. The pictures and their clickable labels become mainMenuPicture/mainMenuButton and readDocsPicture/readDocsButton. The failure message becomes noInternetNotice, and Label12/Label3 become heading and internetNote. On the menu, the click areas become viewLessonsArea, getLessonsArea and quitArea, and the resolution message becomes wrongScreenNotice. The flag becomes endOnUnload to match the lower-camel style of the other members.

I could keep the old member names and only add comments. But the tests and layout tables read better when the identifier itself carries the meaning, and the layout structs are keyed by the same names, so one consistent rename is cleaner. The file names follow the types, so the includes become app/menu_screen.h and info/info_screen.h. The program header's include path also moves, to program/program.h.

The order of the members doesn't change. The constructors create controls back to front, and the last one lies on top. That ordering is why TheIconPicturesLeaveTheClickToTheirLabels expects childAt to return the label rather than the picture. The rename has to keep that order intact, and the renamed layout fields have to keep the same rects per build. Captions and fonts keep their values under their new names, such as internetNotePoints, siteLinkGap and siteLinkBold.

Everything that touches these names has to move together: the InfoScreen and MenuScreen headers and sources, the InfoLayout and MenuLayout structs and every build profile that fills them, and the screen registry's casts. Also the start-up test, which uses menu()->wrongScreenNotice and whose StartCase field becomes wrongScreenNotice, and every place that sets or reads endOnUnload. I still need to search the rest of the project for stray uses of FrmReg, FrmMain and EndOnUnload, for example the viewer's unload, which re-arms the flag.

The existing screen tests are the safety net, and they should pass unchanged in meaning. In the information screen's test, the link buttons should still open the same vendor pages. A failed open should still show noInternetNotice until it is clicked, and a later success should not hide it. readDocsButton should still minimise the screen and open the readme. mainMenuButton should still start the build's own target and end the program. Esc after a click should still restore the same menu with endOnUnload set, while Esc after the G key reruns start-up. Other keys should still do nothing.